After a race, the CLI opens the key-time table once for each side when it builds that side's reports, so one race reads the same table twice. It should read the table once and let both sides share it. This saves repeated file work and keeps both sides on one consistent table.

Today SideReports takes the session, the side and the options. It works out the folder, which is --keytime-folder or else ProgramKeyTimeFolder(), and hands that path to BuildSideReports. The path-taking BuildSideReports then opens the key-time table itself. Each side's call therefore opens it again. The report builder is going to gain an overload that takes an already-open KeyTimeTable, and KeyPairCosts is going to gain a constructor from a table too. That lets me open the table in one place.

I'll move the choice of folder into a small helper that opens and returns the table. SideReports then takes that table by const reference. I prefer this to caching the table inside the options or in a static, because the caller's code then shows that both sides read one table. The equivRate fallback to s.keysPerSecond stays as it is. Every caller of SideReports needs updating to open the table once and pass it to both sides; I still need to find those callers. A test should check that both sides' reports match what the path-based build gives, including when --keytime-folder is set.